A particle file's first block starts from whatever values the previously read file left behind. So a shipped effect can look different depending on which file the game happened to load before it. The existing test over the game's .ps files only checks that every block parses and produces live particles. It never checks that a file means the same thing regardless of load order. I want a test that catches any shipped file whose first block leaves a value unset. The shipped files themselves should set every value there, so effects stay stable however loading is ordered.

Today the test TheGamesParticleFilesReadWithEveryBlock walks the effects directory under ZOV_SOURCE_DIR and picks out the .ps files. Line by line, it replaces every "shader" line with this test's glow.shader, because the real pictures are made by the build. It counts the blocks as it goes. It then parses the rewritten text, checks that the number of subsystems matches the block count, runs updates, and expects some particles to be alive. Finally it requires at least three files. All of that logic lives inline in the one test, so a second test over the same files would have to copy the loop.

The need comes from how values are inherited. The earlier test about two files read at once getting their own inherited values suggests that blocks inherit from the one before. The first block of a file inherits from a shared scratch subsystem, which I reach through ParticleSystem::Scratch(). Whatever the previous file left there carries into the next file's first block. A shipped file is only well defined if its first block sets every value explicitly.

I'll lift the reading and rewriting into a helper, ReadShippedFiles, which takes the shader path. It returns a small ShippedFile record holding the file name, the rewritten text and the block count. The existing test keeps its behaviour and just iterates over those records. The file-count check becomes files.size() >= 3u.

The new test compares two runs of the same file, with the same seed, under two conditions. In the first, I reset Scratch() to a default ParticleSubSystem. In the second, I first parse a deliberately odd file that sets every value I know of to something unusual: emitter position, directions, volume, lifetime, size, velocity, acceleration, spin, motion randomness, angle, all the variations, and all the envelopes including colors. It also sets max_particles 0, so a shipped file that forgets max_particles would emit nothing and the difference would be obvious.

For the comparison, the play lambda parses the file and saves the random state with test::SavedRand. It calls plat::srand(7) and steps eight times at 250, about two seconds of simulation. It serialises each live particle's position x and y, size, angle and colour value into a string. Equal strings mean the file does not depend on what came before.

I am relying on the shared seed making both runs deterministic. I am also relying on the odd file's values reaching the shipped file's first block through Scratch(). The parse of the odd file into its own system should leave exactly that state behind. I still need to confirm that is how the inheritance works.

There are edge cases. A value the odd file does not touch would slip through, so its list should cover every keyword the parser accepts, and I should check that against the parser. A value that happens to equal the default would also go unnoticed, which is why the odd values are unusual ones. Once this test is in place, it will probably fail for some shipped .ps files whose first blocks rely on defaults. Those files then need every value written out in their first block. I should make that edit alongside the test and check that it leaves the effects looking as they did, since the defaults are what they saw before.